The replay parser reads the fields of AddPage and SetString separately, even though both lines start with the device and the page and carry a quoted text. This shared layout should be read in one place so it cannot drift from what record.cpp writes. Parsed results must not change.

Right now readArguments has a separate branch per call name. AddPage reads a device word, a page number, the quoted text and then flags. SetString reads a device word, a page number, line, length and then the quoted text. The device/page prefix and the text read are duplicated, so a change to the common layout in record.cpp has to be copied into two places. DeviceChange (device then a word) and Initialize (only quoted text) are separate shapes and stay on their own.

I plan to merge AddPage and SetString into one branch that reads device and page once. Only SetString then reads line and length, everything reads the text, and only AddPage reads flags afterwards. The order of reads for each call has to stay exactly the same, since LineCursor consumes the fields in sequence. Names that match no branch still read nothing. A test should parse one line of each kind and check every field, including that AddPage leaves line and length untouched and SetString leaves flags untouched.